The test for the name length limit in the master window types Chinese text one character at a time, but the simulated keystrokes do not reliably deliver those characters to the name field. The test therefore does not really check what a user typing Chinese would see. The typed characters should arrive intact, so the limit and its tooltip message are tested faithfully.

In ModifyKeepsWhatWasNotTouchedAndCutsLongNames, after the pasted name is cut to 24 characters, the test types "部" with QTest::keyClicks and then types the whole pasted string the same way. It expects the text to stay at pasted.left(24) and the tooltip to read "已达到最大长度：最多可输入48个字节(24个汉字)". keyClicks is built around Latin-1 characters and probably narrows each QChar before it picks a key code. Chinese characters then either come in as the wrong text or do not come in at all. The assertions could pass or fail for reasons that have nothing to do with the byte limit.

Instead, I'll give each character to QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character itself as the event text, and Qt::NoModifier. A QLineEdit inserts the event text whatever the key code is, so every character gets through unchanged. A small lambda covers both uses in this test. The assertions stay the same. With real text arriving, they now pin down that typing stops at 24 Chinese characters and shows the "reached maximum" tooltip.